Listing a large GIF, such as a 30 MB animation, gives a wrong compression figure after "C~", because the arithmetic wraps once the file length times 100 passes 2^31. The listing should show the true figure for any file the lister accepts, with nothing on stderr.

The compression figure is the file length times 100, divided by width times height. The lister already refuses files of 2 GiB and more instead of wrapping their length. But anything above about 21.5 MB still pushes length × 100 past 2^31. For a 640 × 480 image of 31457280 bytes the product is 3,145,728,000, which probably overflows a 32-bit signed intermediate and prints nonsense instead of 10240. I will do the multiplication in a 64-bit type, keeping the current rounding. Dividing first would avoid the overflow, but it throws away the precision the ×100 exists to keep. Since files of 2 GiB and more are refused, a 64-bit product has plenty of headroom, and the result fits the column as before.

The test needs a real 30 MB file without writing 30 MB. I write a small 87a header and grow it with resize_file, so the tail is a sparse hole of zero bytes, and the last byte is 0. If the filesystem cannot do that, the test skips. It pins the whole output line, including "C~10240", the 31457280 length, and the column layout, and it checks that stderr is empty.